Pressing "Show Report" on the case-list selection form holds the window for a long time when the period and districts cover many claims. On a large register (three years, or all districts) the clerk waits with nothing on screen before the viewer opens. The form only needs to know whether any claim matches before opening the viewer, and the viewer needs to read rows in parts rather than all at once. The list, its order by reference number, and the totals of the whole selection on the last page must stay the same. "No Record Found" must still appear for an empty selection.

Today frmreport::showReport builds the full SELECT through selectionStatement. That is the field list, the refdate range, the billstatus filter when a status is picked, the odist set, and "order by refno". It opens rsdetail with that statement and checks that the recordset is open and not at Eof before it opens frmCRCases. The viewer is then built from the selection alone, so it probably reads the entire ordered result up front. With tens of thousands of claims, the reading done before the first page is drawn is what holds the window.

I want the WHERE part on its own so it can be reused. selectionCondition will return just the period, status and district clause, without the field list or the ordering. selectionStatement then wraps that clause, and it still yields an empty string when the condition is empty, so the existing guard on opening rsdetail keeps working. The emptiness test becomes a SELECT count(*) over the same condition instead of reading rows. That count only runs after the rsdetail state check passes, because && short-circuits, so an empty condition never reaches it. The condition is then handed to the frmCRCases constructor. The viewer, through CaseRows, can then collect the selected refnos and read rows a stretch at a time. One alternative is to keep passing the ordered statement and let the viewer page through it with offsets. That still sorts the whole selection on every read, and the CaseRows constructor already avoids that by reading ids and refnos from the indexes. I am leaving the rsdetail open as it is, because other code may rely on it.

Edge cases to watch: the count must agree exactly with the rows the viewer lists, because both use the same condition string. A selection that matches nothing must still give "No Record Found". The count's recordset can be at Eof, which I treat as zero.

frmCRCases needs a constructor that takes the condition, and CRDetail needs rowCount and cellText in place of a rows() list, so the test helpers change too. A test should seed more claims than one read stretch covers, spread over districts and statuses. It should then check that the listed numbers are correct, and that the last page shows the last claims and the totals of the whole selection, not just of the pages painted.